The telephoto label chosen from the field-of-view ratio is wrong whenever the ratio falls outside the 2.5x and 3x bands. In that case the label comes from the model's flag instead of the measurement. A real 5x lens (ratio 3 or more) on a model without the flag is labelled "2". A lens with a ratio near 2.4 on a flagged model is labelled "5". The measured ratio should decide the label, and the model should matter only when no usable angle exists.

Separately, the auto-zoom factor shown to the user and its text should behave consistently in single precision.

Right now the telephoto text for the field-of-view ratio has two bands. One gives "2.5", the other gives "3". Anything outside both falls back to the per-model flag, as the existing cases show. A ratio of about 2.401 gives "2" without the flag and "5" with it. Angles of 66 and 22 (ratio 3) give "2" without the flag. A ratio of 2.9 gives "2". So a device whose telephoto clearly measures as 5x can still be labelled 2x just because its model lacks the flag. A flagged model with a lens that sits in the gap between the bands gets "5", which the measurement rules out.

I want the ratio to be decisive wherever it is usable. At 2.9 and beyond, the label should be "5" whatever the model. Below that, outside the two bands, it should be "2", again whatever the model. A ratio around 2.4 is far too wide for a 5x lens, so the flag shouldn't be able to push it there. The flag stays only as the fallback when an angle is zero or negative. In those cases there is nothing to measure, and the current cases (67 with 0, 67 with -1 flagged, 0 with 27.9) already expect the model to decide. I prefer this to adding another band or widening the existing ones. The bands are fine. The problem is only what happens outside them.

The bounds need care because the angles are floats. The bands are open: 2.05, 2.4 and 2.45 themselves give "2", and 2.9 falls outside the 3x band and into the 5x range. The tests should pin values just inside and just outside each bound, namely 2.0, 2.05, 2.06, 2.39, 2.4, 2.45, 2.46, 2.89, 2.9 and 2.91. They should include a flagged gap value such as 2.42 giving "2", and a ratio of 5 (67 over 13.4) giving "5" without the flag. These values are written as single-precision literals, so a comparison done in double could move a bound. I'll check the implementation divides and compares the way the tests assume.

The second concern is the shown auto-zoom factor. The expected values in its test are doubles such as 1.05. The factor the user sees is a float, though, and 1.05 as a float is slightly below 1.05. I'll make the expectations float literals so they match what shownZoomFactor really produces. I'll also add a 4.4 triple case that shows 2.2.

Where that precision really shows is in the text. Rounding the float 1.05 to one decimal gives "1.0x", not "1.1x". I'll add a test that runs shownZoomFactor through autoFactorText and checks the following strings:
- "1.0x" for 2.19 triple and 2.12 dual-wide
- "1.1x" for 2.3 triple
- "0.5x" for 1.0 triple
- "2.2x" for 4.4 triple
- "9.9x" for 19.99 triple
- "10x" for 20.0 triple
- "2.1x" for 2.19 dual

These pin the truncate-then-halve behaviour and the single-precision rounding together. If any step probably widens to double before the factor is computed, these cases will catch it.

Alongside this, the device tests gain a check that each camera set's virtual device switches lenses at the zoom factors its presets land on. Dual hands over from wide to telephoto at 2. Dual-wide goes from ultra-wide to wide at 2 and stays on wide at 10. That keeps the labels consistent with the lenses actually in use. I still need to look at the label and factor code so its signatures and comparisons match these expectations.